When the pointer sits between whole logical pixels at a fractional or 2x display scale, wheel events over the image view resolve to the wrong device pixel. Mouse events already do this correctly. Wheel events should find the same pixel under the pointer, because anything that acts at the pointer lands one pixel off otherwise.

Today `ViewImage::PixelAt` passes the widget-local position, the scene position and `grid.place` to `DeviceGrid::PointerCoordinate`. That function subtracts the place and takes the result if it lies within 0.5 + `kEdgeSlack` of the local value. Otherwise it keeps the local value. This works for mouse events, whose scene position keeps the fraction Qt drops from `position()`. For a wheel event the window position is only the rounded one moved, so it fails the check, and we fall back to the rounded local value. The fraction does survive in the global position, though. A press shows the opposite pattern: the screen position is rounded and the window position is not.

So I convert both to client-area coordinates in `PixelAt`, using `viewport()->mapToGlobal(QPoint(0,0))` for the screen side, and let `PointerCoordinate` try the window position first, then the screen one. A local value that is already fractional cannot be a Qt-rounded one, so it is returned at once. Without that check, a hand-made event at 10.7 whose screen position was rounded to 11 would wrongly snap to 11. The tests should pin these cases:
- a rounded-up mouse event
- a rounded-down mouse event
- a position left of the client area
- a wheel event whose window value is far off
- a press with a rounded screen value
- hand-made events with fractional or unrelated alternatives